Our engine treats triggers lazily. A trigger that names a missing table, a missing column, OLD inside an insert trigger, an insert with the wrong number of values, or a write to a view or sqlite_master only errors when a row actually fires it. The reference library compiles triggers together with their statement, so such a statement fails before it starts, even when no row would fire the trigger. That holds when nesting would be the only way to reach the trigger, too. We should match that: the statement fails up front, with the same outcome as the reference, fired or not.

Today RowTriggers collects the triggers for an event and runs them per row through fireOne. A trigger's WHEN clause and steps are resolved only when that happens. So "update t set b = 3 where 0" succeeds here even when an after-update trigger inserts into a table that does not exist. The same goes for a trigger guarded by "when 0". The reference fails both, because it compiles the trigger program with the statement. A bad trigger that sits one level down also slips through. For example, t's update trigger inserts into one, and one's insert trigger is the broken one.

I'll give RowTriggers a prepare() step that the statement calls before it touches any row. It walks every trigger of the event: the WHEN expression, each step, and the triggers those steps could fire in turn. It only resolves names. To keep it from duplicating each statement kind's own resolution logic, I'd rather reuse the real step runners under a Session flag, preparingTriggers. With the flag set, each step stops once its names are resolved and runs nothing. SELECT steps need a resolve-only entry, so prepareSelect returns the column count without running. RowTriggers also has to remember its TriggerEvent, so prepare knows which triggers apply. An error raised during preparation should count as a pre-preparation failure for the session's changes bookkeeping. That needs a look.

There are edge cases. Recursion needs a guard: a trigger that fires itself must not loop while preparing. I'd probably track the triggers on the prepare path. raise(ignore) inside a SELECT over a missing table still has to fail at resolution. An INSERT ... SELECT step whose value count matches shouldn't error. The last trigger in the test inserts 1 into the unique column twice. That is a runtime constraint failure, not a name error, so preparation must pass it and the fired statement must fail the way the reference does.

The test runs everything through the twins with sameForAll. For each kind of bad reference, it checks that a zero-row update, delete, or insert fails like the reference does. It covers a bad WHEN, a bad step, OLD inside an insert trigger, the nested case, the wrong-arity and unknown-column inserts, writes to the view and to sqlite_master, and the column-count mismatch in insert-select. At the end it compares table contents to confirm nothing ran.